Some lines in the fake app backend run well past the project's column limit. These include the fatal error call in run_app, the one-line body of available_monitors, and the hide_window lambda that sets two fields on a single line. Reformat them to match the style the rest of the file follows, so formatter checks pass and the code reads consistently. Behaviour must not change.

This is formatting only. The setup-hook failure in run_app builds its message by concatenating a literal with done.error().message, and that call runs well past the width the rest of the file keeps to. available_monitors has its whole body on one line, which is also too long. The hide_window lambda packs two statements, setting visible and focused to false, onto one line. That is probably what the formatter objects to. Other short lambdas such as the ones in show_window and unminimize_window, and one-line functions like window_label, hold a single short statement and can stay as they are.

I will break the concatenation after the plus sign, expand available_monitors into a normal block, and put each assignment in the hide lambda on its own line. Nothing semantic moves: the message text, the monitor geometry and scale, and the request name "hide" all stay identical. No new test is needed beyond the existing suite still passing and the formatter reporting no diff.